The interpreter-lock handling is split between the kernels layer, which holds the release guard and the main-thread check, and the frame layer, which answers whether this thread holds the lock. Frame-level code and tests therefore reach into kernels, and headers point at two places for a single concern. All of it should live in one frame-level module in the plain undarix namespace, and code should keep behaving as it does now.

Today the test that checks deferred reference releases includes both frame/lock_ownership.hpp and kernels/interpreter_lock.hpp. It spells the guard as undarix::kernels::InterpreterLockReleased and its adopt tag as undarix::kernels::ReleasedByCaller. The ufunc driver does the same thing and also calls kernels::on_main_thread(). The ownership query and the release guard are one concern, though: the guard has to know who holds the lock, and the ownership answer comes from the running thread state. So I am folding them into frame/interpreter_lock.hpp in namespace undarix. The source moves with them, gains running_thread_state(), and keeps take_back_lock and the separate-stack preparation as internal helpers. I am moving rather than adding a forwarding header under kernels, because a shim would keep the dependency from frame back to kernels alive.

Every user has to change with it. That means the includes and qualifications here and in the ufunc driver, plus the comments in entry_depth and the driver header that still name lock_ownership.hpp. The test body should stay the same: only the spellings change. It still has to pin down that a thread inside InterpreterLockReleased reports not holding, that the next entry applies the queued releases, and that an adopted release can lock and holds inside with_lock.